When an administrator logs in and the administrator UKey is pulled right after the login exchange returns, the console can still mark itself connected. The device-removal monitor ends the session in that gap, but the login path then sets the connected flag, the feature code and the DMK flag anyway. The console is left "connected" with no key or session behind it, and the user sees a success box stacked on the pulled-key notice. An administrator login should count as successful only if its key is still the session's at that moment. Otherwise it should fail quietly with a logged failure line.

Separately, messages that the secure exchange itself shows during registration should be held back with the rest of the flow's texts. No box should stay open while the list lock is held.

Today LoginSucceeded stores deviceFeatureCode, dmkPresent and connected on the SessionState without taking any lock. It then writes the connection settings and shows the success box. AdministratorLogin calls it once AdminLogin returns zero, and nothing stops the UKey monitor from running in between. If the key goes in that window, the monitor ends the administrator session under the list lock. LoginSucceeded then sets the flags as if nothing happened, so connected is 1 with no session key behind it.

The cause is that the check and the set are not atomic with respect to the monitor. The monitor's teardown happens under list.Lock(), so the fix is to set the flags under that same lock. Just before setting them, I confirm the session is still alive. For an administrator that means list.Valid(list.adminIndex) is true, secureSession is 1 and sessionKey is non-null. I am putting this in a separate function, CommitLogin. Its arguments are the session, the list, an administrator bool and the two values. It is outside the anonymous namespace so a test can drive it directly. It returns false without touching any flag when the key is gone.

The test login path (LoginButton) has no administrator key, so it passes false and always commits, though now under the lock. I considered checking the key inside AdminLogin instead, but the window would just move. The flags have to be set in the same critical section as the check. When CommitLogin fails, LoginSucceeded writes no settings and shows no box, because the monitor's pulled-key notice is already on its way and a second box would stack on it. It only writes an entry line with the failure text and kStatusAdminPulled, then returns false. I still need to check that kStatusAdminPulled is declared where this file can see it.

RegisterButton has a related problem. HeldMessages, a UiPort that buffers texts while RegisterWithKey runs under the list lock, is local to this file. The secure exchange shows its own messages through whatever UI the session points at, so those bypass the buffer. They could open a box while the monitor waits on the lock. I am moving HeldMessages into a shared header, held_messages.h, whose constructor takes a pointer. Inside the locked block I wrap the call in a SessionUiScope on the session with &held. That way the exchange's texts wait too, in order with the rest. I need to confirm SessionUiScope exists in that header with this signature. The other source that now includes held_messages.h probably uses it the same way.

Edge cases: both checks matter. The key may still sit in the list while secureSession is already reset, or the reverse, so each condition alone is enough to refuse. The lock is taken inside CommitLogin, so LoginSucceeded must not already hold it when calling.

The test should set adminIndex under the lock, give a non-null sessionKey and start a secure session. It then runs once with the key in place and once after pulling it and calling HandleUKeyRemoved. In both cases it calls CommitLogin with, say, dmkPresent 1 and feature code 12. It asserts the return value and that connected, deviceFeatureCode and dmkPresent stay 0 in the pulled case. A registration test with a UI that checks for locks would confirm no box opens under the lock.